The linear-time test for parsing Content-Type headers with many parameters is flaky. It checks wall-clock time, so a loaded machine or a sanitizer build can push it past the 5-second limit even when parsing is linear. The test should fail only on real quadratic behaviour, not on slow or busy hosts.

Right now ManyParametersParseInLinearTime takes a std::chrono::steady_clock reading before it builds the ExactBytes input and calls CRfc2045ContentMediaType::Parse. It then checks that the elapsed wall-clock seconds are under 5.0. Wall time counts every moment the process is descheduled, so on a busy CI host the test fails for reasons that have nothing to do with parse cost. A sanitizer build also runs much slower, and the bound makes no allowance for that. The rfc2047, regexpr and dfa tests have the same issue. The dfa test already works around it with a local __SANITIZE_ADDRESS__ #if that picks a larger bound.

I would rather not copy that #if into every test. Instead I am adding one shared helper in common/cputime.h: a CCpuTimer that reports the process's CPU seconds, plus a kSanitizerSlowdown factor to multiply the bound by. The 5-second figure stays the same. The test still pins the parameter count at 50001 and the name length at 1 + 200000, so correctness is checked as before. I will leave the <chrono> include alone because I have not checked what else in the file still uses it.